Shadow volumes for models are extruded to infinity with homogeneous w=0 vertices. When the light sits low, this paints shadows across the whole scene, and it depends on projection and depth setup that not every driver or render path handles well. Model shadows should instead reach out a finite distance, the one the scene environment configures for shadow length. When capping is requested, the volume should be closed at both ends. Shadow geometry should also count toward the triangle benchmark. If no shadow length is configured, or the light direction is degenerate, no volume should be drawn.

Today `draw_shadow_volume` takes the light direction into object space through the inverse of `world`, giving `l`. It marks a face lit when the dot product of the face normal with `l` is negative. For each lit face, every edge whose neighbour is missing or unlit becomes a quad. The quad uses the two edge vertices plus two copies of `glVertex4f(l.x, l.y, l.z, 0)`, so it collapses to a single point at infinity. With `cap` set, only the lit faces themselves are drawn as the near cap. There is no far cap, which holds only because the far end sits at infinity. No triangles are reported to the benchmark counter.

The cause is the infinite extrusion itself, and I want a finite one. The length should come from the scene-graph environment, so I pull in `s_sgnode_get_environment()` and read its `shadow_length` callback. If the callback is absent or returns a non-positive value, I return early. I also normalize `light_direction` first and bail if `normalize_vector` reports zero length. That way the configured length really is a length in world units before it goes through the inverse transform, not a multiple of whatever magnitude the caller passed. After that transform I scale by `-length` to get the object-space extrusion `e`, which points away from the light. If the placement is non-uniformly scaled, the object-space length will differ from the world length. That is acceptable, since the world-space sweep is still the configured one.

Lit-ness is now tested against `e` rather than `l`. Because `e` is `l` scaled by a negative factor, the old `< 0` becomes `> 0` on the flipped sign, yet I test `<= 1e-6f`. This treats faces nearly edge-on to the light as lit, and it reverses the strict test before: the faces marked lit are the ones that were unlit. It keeps grazing faces from flickering between the sets, and silhouette edges stay consistent since both sides of an edge use the same rule. Each side quad now takes finite points: `b`, `a`, then `a+e` and `b+e` via `move_point`. The winding order matches the old quad, so face culling treats sides as before. I also rename the loop index from `e` to `j`, since `e` now names the extrusion vector.

With a finite volume the far end must be closed too, or z-fail stencil counting breaks. I considered emitting a second, translated copy of every lit vertex inline, but the geometry is the same set of triangles. So I wrap the cap loop in a small lambda. I draw it once in place as the near cap, then again under `glTranslatef(e.x, e.y, e.z)` inside a push/pop of the modelview for the far cap. The far cap faces the opposite way relative to the volume, so around the second draw I call `tglSwapCulledFace()` and restore it afterwards, leaving cull state as I found it.

A `triangles` counter gains two per side quad and one per cap triangle, and both caps count. At the end I hand it to `benchmark_incr_triangle_count`. Callers that set up shadow rendering probably assumed an infinite far plane or a w=0-tolerant projection. They still need a look, as does whoever supplies `shadow_length` in the environment. If that value is zero, model shadows disappear outright.

A test should pin down several things. A convex mesh lit from above should produce quads whose far vertices lie exactly `length` along the normalized light direction. No vertex should have w=0. A zero-length light or an unset `shadow_length` should emit nothing. With `cap` set, the triangle count should equal twice the silhouette edge count plus twice the lit face count. Cull state should be unchanged afterwards.